The server writes no audit record when a peer retrieves images with C-GET. A C-MOVE retrieval is being brought under auditing at the same time, and C-GET should match it. Each C-GET should log that a transfer began once the job is set up, and log that it ended however it finishes: cancelled by the requester, refused because the server is stopping, or run to completion. This lets operators trace which peer pulled which images.

Today getSCPCallback builds the retrieve job on the first call, then on later calls checks for cancellation, for a stopping server, and for a finished job. Each of these exits sets the status and counts and calls retrieveJobFree, and each fills in the failed list except the done exit for a DCMTK requester. Nothing reports the transfer to any audit trail. The sibling move handler is gaining calls to serveraudit_retrieve with the move destination and a flag for start versus end, so C-GET should use the same helper. Its destination argument is nullptr, because a C-GET sends back over the requesting association and has no separate destination AE.

I place the start event right after the job is created, past the early return for a failed setup. A request that never gets a job therefore logs no begin. Each end event goes just before retrieveJobFree on the cancel, stopping and done branches, because the helper needs the job while it is still alive. It probably reads the counts and the items. On the done branch the end record is written even when the failed list is left out for a DCMTK requester. Auditing and the response content are separate concerns.

Unlike C-MOVE there is no deleting mode here, so no guard is needed. A test should pin down exactly one begin and one end per completed C-GET, an end on cancel, and no begin when job setup fails.